The timing engine behind the EVENT engine carries no description of how it behaves. A reader has to work out from the code which events fire and which are skipped, when an event fires again, how sync codewords map to timeline positions, and what the timing thread's lifecycle is. They also have to work out which operations may wait for that thread while it is calling into the app. Neighbouring headers are being cut back to what apps need, so this detail needs a home next to the implementation. Maintainers need an accurate account there so they can change the engine without breaking its contract.

Today the implementation file opens straight into includes. The rules live only in the code. The rules I mean are these:
- the next event is the first one in list order that has not fired and lies less than 0.5 s behind the timeline;
- an event due within 5 ms fires at once;
- the timeline is extrapolated as upTime plus syncTime minus anchorTime from the last anchor;
- sync codewords 31744 to 32767 map to (c − 31743) × syncTimePeriod + codewordOffset.

The lifecycle rules are also unwritten: when an anchor keeps a stopping thread going and when it starts a new one, and that shutDown is final. Meanwhile the EVENT engine header and the dispatch-queue header are being trimmed to what an app needs, and the state machine's file gains its own overview. So the timing engine is the piece left without one.

I am writing the overview in the .cpp rather than the header. Its content is implementation detail: the lock discipline, the join rules, and the shutDown behaviour when the thread calling it is the timing thread or the one running the process's exit. That detail is not part of what callers need. The header stays the short contract, and maintainers find the full account where they edit the code.

Accuracy is the risk, so I have to check each claim against the code before committing it:
- exactly 0.5 s overdue is skipped, while just under it still fires;
- re-firing needs an anchor that moves the timeline back by at least 0.5 s to before the event's time;
- the lateness statistics start at 0;
- the thread counts as running until it has logged "Timing thread interrupted, stopping...", so an anchor added from the log delegate on those lines keeps it going;
- a second shutDown during the join returns at once.

The thread-safety paragraph matters most. It claims the single lock is never held while the listener runs, while the thread sleeps or while shutDown joins. That claim has to be true of every path.

This change alters no behaviour. Still, tests should pin the documented boundaries so the comment cannot drift from the code:
- an event at exactly 0.5 s overdue is skipped, while one slightly less overdue fires;
- an event refires after a backward anchor;
- an anchor after shutDown starts no thread;
- an anchor added during the stop keeps the existing thread alive;
- fake-clock waits wake early on a new anchor.